When the show's data archive is damaged, with an entry that points outside the file, a garbled header, or an item a part needs that is missing or too short, the show still starts and plays a black screen or broken parts. The archive should be checked before anything is shown. A damaged one should stop the show with a clear cause naming the file and the folder and saying what to do, the same "Error loading filelib!" message, and exit code 1.

Today demoMain opens the archive, and if that works it goes straight on to the colour tables and the parts. Each part reads its items through the stage's load, which is a small loadItem that calls libraryLoad and never looks at the result. So a truncated or corrupted archive never fails at startup. The parts just read short or empty data and the show plays dark. I want one check of the whole archive right after it opens: every directory entry must lie inside the file, and every item the parts will read must be present and at least as long as they read. archiveProblem returns that in words, empty when all is well. Bytes after the last entry don't count as damage. If it returns something, I print a cause line with the file, currentFolder() and archiveAdvice, release the library, show the usual message box, close sound and exit 1, the same pattern as the failed-open path just above.

Checking lazily inside each load would fail partway through the show, after the display is up. That is why the check runs first. I still replace the stage's load with loadArchiveItem so a short read ends cleanly, and that path needs to tear down the display and sound. So I move the end-of-show teardown into closeShow and call it from demoMain, probably sharing it with that path. currentFolder has to leave the anonymous namespace so the archive code can name the folder. Tests should cover an entry past the end of the file, a too-short item, a missing item, and trailing bytes being accepted.